The names of a test kind's files in the report folder are spelled out in several places. The writer side builds them one way. Its report file name comes from a switch over the kinds, and its record file names are cut from that. The protocol reader and the folder rebuild build them another way, by appending suffixes to TestName. Nothing keeps the two in step, so renaming a kind or adding one could leave the writer and the reader looking for different files. I want a single place that names a kind's report, press-record and frame-record files, with every caller using it.

In this file, ReportFileName switches over kTestCircular, kTestLinear and kTestFlash to return "Круговая.txt", "Линейная.txt" or "Вспышка.txt", and an empty string for anything else. WriteReport takes the empty name as the cue to send the block to the error stream. PressRecordFileName and FrameRecordFileName, in the record code, strip the last four bytes of that name and append ".csv" or "-кадры.csv". Meanwhile SessionOfTest and RebuildFolder build the same three names from TestName(kind) plus suffixes, and RebuildFolder loops over the kinds 1 to 3 by hand. So the same file names come out of two independent constructions.

I'll put all three name functions in the protocol records module. Each one maps the kind through FindTestKind to its file_stem and appends ".txt", ".csv" or "-кадры.csv". For a value that is no kind, it returns an empty string, the same as the old switch did for unknown kinds. The protocol layer is the one that reads the files back, so it should own their names, and the writer can depend on it. I won't keep the writer's switch and make protocol call into the report layer, because that would point the dependency the wrong way. Deriving the record names by substr of the report name is also fragile, because it silently assumes a four-byte extension.

Beyond this file, the writer includes protocol/records.h and qualifies the calls with protocol::. The old declarations and definitions in the record code go away. SessionOfTest and RebuildFolder switch to the new functions, and RebuildFolder iterates kTestKinds. The tests that used the old unqualified names get using-declarations. The leftover literal 3s and the "Вспышка" comparison in the summary and page code become kTestFlash and TestName(kTestFlash). TestKindOfName goes from the header. I still need to check that nothing else calls it.

A test should pin down the exact names for each kind, for example "Линейная.txt", "Линейная.csv" and "Линейная-кадры.csv". It should also check that an unknown kind gives empty strings for all three, so WriteReport still falls back to the error stream. Finally, a rebuild should still find files written by WriteReport.